Two things go wrong with backups today. A second backup on the same day silently replaces the first. A restore that fails partway can leave the current event list pointing at pictures that have already been overwritten with ones from the backup. Every backup of a day should be kept. A restore should switch from the old events and pictures to the restored ones in a single step, so a failure at any point leaves the current state intact. Checking a backup should not write anything into the data folder, and its error messages should read plainly for a user.

`TodaysFileName` builds one fixed name per date, `SEvent<date>.bef`. `SafeFile::Write` renames over that name, so the second backup of a day replaces the first. I want later backups of the same day to get "-2", "-3" and so on after the date. `FileNameFor` takes a number, and `TodaysFileName` counts up to 10000 while the name is taken. A name counts as taken if it exists or is a symlink: a dangling link reports as not existing, but I still must not write through it.

`Apply` stages every picture next to its original path, stages the event file, and then commits the pictures one rename at a time before committing the event file. If a rename fails in the middle, the old event list stays in place but some of the pictures it names already hold the backup's bytes. The error message even admits this with "%1 pictures were already replaced". Renaming in a different order cannot fix it, because the old list and the restored list name the same paths. So each restored picture goes under a new name instead. That name is used by no file and by no event in either the list in memory or the one on disk. Each picture is written whole under its new name and recorded so an `undo` can remove it. The event list is then rewritten with the renamed paths and saved through the store. That save is the single switch point. Every old picture is removed only after it succeeds. Since new names never collide with old ones, all old paths can go, not just the ones the backup does not cover.

Choosing names needs some care. `PictureFile::NewPath` works from a timestamp and a set of taken paths. A small helper keeps both: it adds each chosen path to the set and moves the stamp to one second after the digits of the chosen name. The stamp is in UTC so no hour is skipped or repeated. If two events in the backup share a path, they share one new file, and the later block wins, as before. An empty name means none is left, which is reported as a write failure after undoing. The restored list now differs from `contents.events` because the paths changed, so `Apply` fills `restored` itself and `Restore` passes the pointer through.

Today both checking a backup and making one go through `loadStore`. It stages the bytes into the data folder, loads them with `AffairStore(staged).LoadAffairs()`, and deletes the file. I want the store to parse bytes directly and to read its own file into bytes and events in one call, so that `Backup` and `Parse` use `AffairStore::Read` and `AffairStore::Parse` and nothing is written. The store's reader and writer and `SafeFile` need matching changes. The old `SafeFile::IniText` probably goes, and the store must still read and write files made by Qt's settings writer byte for byte.

The messages in `Parse` talk about lengths and byte counts. I'm turning them into short clauses that complete "The file … is not a Pennibell backup: ". Several checks now share one reason: "it ends too early" for a length that runs past the data, and "its list of events is damaged" for any decompression or parse failure. The text in `Backup` that promised an earlier backup of the same day stays whole becomes "leaves nothing behind".

Tests should pin down the following. After a restore, each restored event with a picture names a new file holding exactly the backup's bytes. No old picture remains, and unrelated files such as notes.txt are untouched. The list on disk equals the returned list. Three backups in one day produce the plain name, then "-2", then "-3", each keeping its own contents.